When a font file named in the settings can't be used, the warning text mixes host paths (UTF-8), ANSI fixed text and localised interface-language text into one narrow string. Non-ASCII font paths or translated slot names then show up garbled in the warning box. Each part should display correctly.

Today the settings store's Warn callback and ReportStale both take a plain std::string. The form builds the stale-font warning by concatenating a raw UTF-8 path, ANSI literals, the localised Text("NoneFont") and a fault string, then passes it to Message. Each piece is in a different encoding, and the single string cannot record which is which. So any byte outside ASCII is open to misreading. The cure is to carry a composed platform::TMessage, where each segment keeps its own code page or is marked as a path. I am not converting everything to one code page up front, because that is lossy for paths the ANSI page cannot represent.

ReportStale still has to show each text only once per run. A TMessage cannot go into the set directly, so I key staleReported_ on its Utf8() form. The Warn lambda in TForm1 changes to hand the TMessage to Application().MessageBox. CustomFontFault in the font-page code must return a TMessage too, with an empty result meaning the font can be used.

A test should pin down three things. First, a stale-font warning with a non-ASCII path and a translated "NoneFont" renders correctly. Second, an identical second report does not warn again. Third, a different path still does warn.